The fake named-pipe server that tests launch does not tell them its process id. Tests that need to find, check or kill that exact process have no reliable way to do so. It should report its own process id in its record directory as soon as it starts.

Today the helper takes a pipe name and a record directory, then runs its steps. It writes "listening" into the directory once the first pipe instance exists, and writes each request it reads to request-<k>.txt. Nothing in the directory says which process produced those files. A test that starts the helper through some other launcher, or needs to kill it when a step keeps the connection open, has only indirect ways to find it. I write a "pid" record with GetCurrentProcessId right after reading the arguments, using the same record helper the other files use. Writing it before the step loop means it exists even if a step blocks forever, for example silent or announce, and even if no step ever runs.

The header comment needs updating so it describes the new file. A test should pin down that the pid file exists before "listening" can be observed. It should also check that the file's contents match the id of the spawned process. The test code that reads the file and then waits for or terminates that process still needs a look.